quelar-web can only serve the library's books for reading. A club member cannot send a new or updated book to it, or take one down, without getting at the server's files by hand. The server should take a book package by PUT, and drop a book by DELETE, at /ler/_publicar/NOME, for members who give the club's login, and reply with the reader's link to the book. When no members list is given (--membros), publishing is refused. A request that will be refused should be answered before its body is read, and the reader's own requests should keep their current body limit.

Right now every request body is checked as its headers are read. `RecusaDoCorpo` decides from the method whether a body is expected, and the result only feeds a bool, `recusada`, which closes the connection. The pre-routing handler then calls `RecusaDoCorpo` again and writes a plain `RespostaDeErro`. `set_payload_max_length` is `MaximoCorpo`, and everything under /ler/.* goes to the reader.

Publishing doesn't fit that. A package can be far larger than `MaximoCorpo`, so httplib's global cap goes up to `MaximoPacote`. The real bound then has to be checked per request before the body is read: `RecusaDoCorpo` takes a `maximo` and a `levaCorpo`, and the reader's wrapper keeps `MaximoCorpo` and its current method rule. Publishing refusals also carry more than a status. A 401 needs `WWW-Authenticate` and a 405 needs `Allow`. So the header-time hook, a new `recusa` function on `ServidorHttp`, returns a whole `Resposta`. I keep it in a thread_local that the pre-routing handler writes out. It is assigned on every request and the handler runs on the same thread, so the two always agree. Running the check again in the pre-routing handler, as happens now, would check the password twice and could let the two answers differ.

`Publicacao::Recusa` checks these in order:
- the method is PUT or DELETE;
- a members file was loaded;
- the name is publishable;
- the credentials are a member's;
- the Host (or the configured origin) is usable;
- `grupo` is given at most once;
- the body is within `MaximoPacote`.

Everything up to the credentials comes before the body check, so someone who is not a member sends nothing past the headers. `LeCredencial` accepts only one Authorization header, no longer than 1024 characters, with a case-insensitive "Basic " prefix, strict base64, and a colon that is not first. For PUT the body must state its length. For DELETE `levaCorpo` is false, so a missing length passes and a nonzero one is a 400.

The publishing routes must be registered before the reader's /ler/.* routes, which would otherwise match the same paths. A successful DELETE answers 204. `Escreve` must not set content for a 204, because httplib would otherwise send a body and a type with it. A successful PUT returns the link as text and as `Location`. The link starts from `origem` when it is set. Otherwise it comes from a single Host header that matches a hostname or bracketed-address pattern with an optional port, with https only when X-Forwarded-Proto says so.

Other files change too. The header needs `OpcoesPublicacao` and `MaximoPacote`, and the constructor takes the options with a default so existing callers still build. The main program parses --membros and --origem, checks that the origin is an http or https URL with no path, and refuses --origem without --membros. The publishing code does the actual writing into the library under its lock. I still need to check there that `PublicaLivro` and `RemoveLivro` return the statuses assumed here (200 or 201 for a publish, 204 for a removal).

Tests should cover:
- an unauthenticated PUT with a huge Content-Length gets 401 with `WWW-Authenticate` and a closed connection, without its body being read;
- a member's PUT over `MaximoPacote` gets 413 with the package message;
- a reader POST above `MaximoCorpo` is still refused;
- POST to the publishing path gets 405 with `Allow`;
- any publishing request gets 403 when no members file is loaded;
- a bad Host and a doubled `grupo` each get 400;
- a successful DELETE gets 204 with no body;
- a successful PUT gets a `Location` that matches the body.

`aoPassar` lets a test watch the publishing steps.